When one file in a backup fails partway and the server connection is lost with it, every file after it in the same run fails too. This happens with skin settings, skin images and personal files. The result is a backup that reports many failures from a single bad transfer. The backup should continue: the files that follow the failure should still be fetched from the same server folder, as if nothing had happened to the connection. The one failed file should still be left out and reported as failed. A stop that the user requested should still end the backup without retrying.

Today `download` takes a job, a remote name, a local path and a listed size. It returns early if a stop was requested. It keeps an existing local file when two server names collide. Otherwise it transfers and counts the file as saved only when the end phase is `ftp::TransferDone`. When the file is not saved, any partial local file is removed. The callers (`saveSkin` for the settings file and the images, `savePersonalFiles` for the personal files) enter the remote folder once with `enterBelowLogin` and then call `download` for each file in a loop. Nothing restores the session after a failure.

The trouble is how a transfer that is given up mid-way, for example after a timeout or a bound on listed size, affects the session. It probably drops the control connection, because the server's reply never arrived and the session cannot be trusted. The loop still goes on to the next name. That request has no connection, or has one that is no longer in the folder the loop entered, so it fails as well. A single bad image then spoils the rest of a skin, and a single personal file spoils all the rest.

My fix goes inside `download` itself. When the file was not saved, no stop is pending, and `ftp::hasConnection(session)` reports no connection, I reconnect with `ftp::ensureConnected` using `ftpAccount(job.settings)` and `job.loginDirectory`. Then I change into the folder the caller was working in. For that, `download` has to know the remote folder, so I add a `remoteFolder` parameter. Each caller passes the path it entered. In `saveSkin` that is the skin folder for `cfg_variables.php` and that folder plus `/imgs` for the images. In `savePersonalFiles` it is the `chmod_perso` folder. I name those paths once as `remote` in each function and reuse them for `enterBelowLogin` too, so the two cannot drift apart.

I considered repairing the connection in each caller's loop instead. That would repeat the same check three times. It would also leave every future caller of `download` open to the same mistake. Putting the repair in `download` keeps the rule next to the failure that causes it. I also chose not to retry the failed file. That file stays failed, so its row and tally still show the loss, and the repair only serves the files after it.

Edge cases to keep in mind. If a stop was requested, I skip the reconnection so the backup ends promptly. A failure that leaves the connection open, such as a missing file answered by the server, needs no reconnection. The reconnection or the folder change can itself fail. In that case the next `download` will simply fail, and try again only if the connection is still missing, which is acceptable. If a skin image name is not portable, `download` is never called, so there is nothing to repair. It would also be worth checking whether `session` is reachable from `download` the way the lines assume, and that `ensureConnected` leaves the session in `loginDirectory` so that `changeDirectory` with a login-relative path lands in the right place.

A test should use a fake server that cuts the connection during one file in the middle of a list of skin images. It should check three things: that file is missing locally and counted as failed, the following images are saved, and their requests go to the skin's `imgs` folder. A second test should request a stop during a transfer and confirm that no reconnection happens.